The test where two running copies of the program share one home trash does not really run a second copy. The "second program" is a forked child of the test that inherits the first copy's process state, so it cannot show what happens when a person starts the program again from scratch. The second copy in these tests should be a freshly started program given the step to run (trashing a file, copying a file). It should report its answer on its own, so the test checks genuinely independent copies against the first one, which stays paused mid-write.

In ASecondRunningProgramNeverTakesTheCopyTheFirstIsStillWriting, both copies of the program are built with OtherProgram. That class forks the test process, runs a lambda in the child (cNSFileHandling().hTrashFile or hCopyFileTo), and writes the child's answer to a file under `answers`. The first copy is stopped mid-write through its `stopAt` hook. The second copy is given an empty stop function and is simply finished. Because the second copy is a fork, it carries everything the test process holds in memory, such as static state, caches and whatever the file-handling singleton has set up. So it is not the "started afresh" copy the scenario describes, and it could pass only because of state it inherited.

The fix is to keep OtherProgram for the first copy, since that one needs to be paused at a precise point, and to launch the second copy as a real separate executable. I am adding a small helper, secondProgram, that starts KORV_SECOND_PROGRAM with QProcess, passing the step as arguments, for example "trash" and a path, or "copy", a source and a target. The helper waits for it to finish and returns its stdout. When the process did not exit normally, or exited with a non-zero code, the helper returns an empty string, so the test's equality check against "OK" fails with a readable message. I could instead have given OtherProgram an exec mode. But the class comment and its design are about stopping inside a function, which a fresh executable cannot use, so a separate helper keeps both simple. I am also rewording the OtherProgram comment so it no longer claims to stand for the second copy.

The test uses waitForFinished(-1) with no timeout. That is acceptable because the first copy is stopped at a point where the second copy should still be able to finish; if the second copy blocked on the first, the test would hang, which would itself expose a bug. The answer comes back as "OK" with no trailing newline, matching the old `answerOf("second")` expectations. The "first" answer still ends with "\n", so that format is unchanged.

Other pieces have to exist for this to work. A small executable that accepts "trash" and "copy" steps and prints the result of the file handling call is needed, and the build must define KORV_SECOND_PROGRAM as its path for the test target. Those probably live in the test's CMake setup and a new source file, which still need writing. The test file also needs the QProcess include.

The assertions otherwise remain the same. The second copy reports "OK" while the first is paused. After the first finishes, the trash holds exactly Big and Other.jpg, with their .trashinfo files. In the copy case, the first reports the cross-disk failure message, and the target holds Album and Another.jpg with every photo intact. The separate "second" answer-file checks go away because the answer now arrives through the return value.